Today a position fetched for a capture only reaches that capture's record if something has first installed hooks into the positioning code. Without them, the position goes only into rtkBuf and the capture's metadata loses its RTK fields. Positions should always be filed into the cube writer's metadata list when that list holds the picture index.

At present, positionCapture stores the position into rtkBuf under rtkLock. It then loads an atomic pointer to RtkTiffListHooks installed through setRtkTiffListHooks. If no hooks are set, it returns. If they are set, it asks find for the CAMERA_TIFF_INFO of the picture index, writes rtk_info, and sets use flag 4. That indirection adds nothing but a way to silently drop positions. The real list lives in image_save_dat.h, so I call findTiffListInfo and setTiffListInfoUseFlag directly and delete the hook type, its setter and the atomic. The header comment on UserPositioning_Task then needs to say the record is filed when the list holds the index and is marked with flag 4.

Ordering matters. The old code found the record first and flagged it afterwards, which leaves a window where the list could trim the record while rtk_info is being written. I set the use flag first, then look the record up and write tiffInfo.rtk_info.

The test can no longer use a fake list. It initialises the memory pools with memp_init, takes a tiffListItem via getTiffListInfo(7), and registers it with setTiffListInfo. After the request it should check that findTiffListInfo(7) returns that item, that the latitude and longitude seconds match, that flag equals 4, and that getTiffListNum() is still 1.